The simulated flash controller lets any write replace a CODE byte outright, even when that byte was never erased. Real flash does not behave this way: programming can only set bits in an erased cell, which here reads 0x00. A bit that is already set stays set until its page is erased. Because of this gap, host-side flashing code that forgets to erase, or erases the wrong page, still passes against the simulator. The CODE array should instead keep the bits it already holds when it is programmed without an erase. The option and DATA areas keep their current behaviour.

Right now every path that writes flash content goes straight through Poke. That covers the program step of ProgramOrVerify, the indirect write in LowLevel when it is not an erase command, the 0x8C 32-byte CODE write, and the 0x8B pointer-mode write. Poke simply stores the value, so the simulator treats flash like RAM. ErasePage clears a page by poking zeros, which means erased bytes read 0x00. The real constraint follows from that: programming can only turn bits on, so the stored byte after a write should be the old byte ORed with the new one.

I want a separate Program helper rather than changing Poke itself. Poke is also how ErasePage writes its zeros, and probably how other setup code seeds the arrays, so it has to stay a raw store. Program ORs with chip_.code[address] only when the area is Code and the address is below chip_.code.size(). In every other case it hands the byte unchanged to Poke, so option bytes and DATA still take the value as written. The bounds check keeps the read in range. An out-of-range address falls through to Poke, which already ignores writes outside the area. Verify keeps using Peek. As a result, a verify after programming over unerased CODE now fails exactly as it would on hardware. I also update the header comment and the declaration to document the rule.

Tests should pin down several things. Writing over an erased CODE byte stores the value exactly. Writing 0x0F over 0xF0 without an erase reads back 0xFF. After ErasePage, the same page programs cleanly. A ProgramOrVerify verify pass against unerased data reports a mismatch. A write to the option or DATA areas still overwrites completely. Each of the four write paths should be covered.